Each mode's core class keeps its own copy of the same colour values: KeyboardCore has its own aqua, red, yellow, black and green, and so do the MEC and NPCE cores in their namespaces. The window tests then have to reach into each core for them. These are one palette, the same 0x00BBGGRR values everywhere, so they should live once at the qj level and every window, CLI command and test should name them the same way. The keyboard window test still reads them off KeyboardCore and needs to follow the shared palette.

At present the keyboard window test compares cell and label colours against constants on KeyboardCore. Its cell-placement check, the scan run, the hide and stop steps and the same-colour repaint test all ask for KeyboardCore::kAqua, kRed, kGreen or kBlack. Those constants were declared inside KeyboardCore as static constexpr values in the 0x00BBGGRR layout. The MEC and NPCE cores had their own versions, which their tests reach as qj::mec::kGreen and qj::npce::kYellow.

The keyboard core is being folded onto shared bases. It now derives from Operations<KeyboardBusy>, the worker becomes ReadThread<KeyboardCore>, and the window becomes a CoreWindow that no longer declares operationRunning or a destructor of its own. Along with that, the per-core colour block goes away and the palette is named from the qj namespace. After that, KeyboardCore::kAqua no longer exists, so this test stops compiling until it points at qj::kAqua, qj::kRed, qj::kGreen and qj::kBlack. The window constructor, the CLI's keyboardPicture and the core's unit test file, which kept local aliases of KeyboardCore's colours, are all moving the same way.

I could keep forwarding aliases on KeyboardCore so the tests keep working untouched. But that would keep a second name for the same value and undo the point of one palette. The MEC and NPCE tests are also switching straight to the qj names, so the keyboard test should match them. The test file already works in the qj namespace, for example through qj::sim, so the qualified name reads naturally.

The values must stay as they were. Aqua 0xFFFF00, red 0x0000FF, black 0 and green 0x00FF00 in BGR order are what colourOf and textColour give back from the widgets. If the shared constants were laid out differently, the colour checks here would fail. I still need to look at where the qj palette is declared and confirm the BGR layout matches. I also need to check that kYellow is there, since the core's unit test used it, though this file does not.

Nothing about behaviour changes in this file, only the spelling of the expected colours. Every assertion stays as it was. Cells start aqua. "Press start scan" is red and bold. "Ready to work" turns green once a scan starts. Shape959, painted black by hand, reads back black. The held pairs 2, 32, 71 and 372 go black after Hide and stay black after STOP, while Shape3 goes back to aqua. The repaint test keeps its subtle point: setting a cell to aqua and then red twice still leaves its corner pixel at the background colour, and the red "Device not found" status keeps the same back colour as before.

What the tests should pin down is the same as before, now through the shared names. The initial palette, the scan transitions and the black hidden cells must all match the one set of constants the core paints with. A failing comparison would then mean a real colour change, not a stale alias. The hiddenList check of {2, 32, 71, 372} and openHandles() reaching zero still confirm that the refactored core's thread and link clean up as before.